The grid visualizer's scene state lives in process-wide globals such as globalTime, snowflakeEffects and the window size. Tests and benchmarks therefore poke shared state to set up frames. The renderer and its test helpers should work on an explicitly passed grid state, so each caller owns what it draws.

Today the test header declares drawGridSceneLiterally() and setFixedGridState(time, effects) with no state argument. Both probably read and write the globals from common/globals.h: globalTime, the effects list, and the layers, flakes and Game of Life behind them. The visualizer is moving to a GridState that callers own. drawGridScene, prepareGridDraw and uploadPixelState now take it, and the benchmark keeps a file-local GridState and calls reshapeGrid instead of setting windowWidth and windowHeight and calling updateProjection. So this literal reference renderer has to follow. Otherwise it keeps drawing from state the batched path no longer uses.

The literal draw only reads, so it takes a const GridState&. It also has to match timeFrame's function-pointer type, which is bool(*)(const GridState&). The setup helper mutates, so it takes GridState&. The header includes visualizer/grid_state.h so it compiles on its own. The comment changes from globalTime to "the clock", meaning grid.time. The definitions in the matching source file still need a look so that nothing there touches a global anymore. A comparison test should set one fixed state and check that the literal and batched draws of that same grid agree.